The chart metafile recorder currently sits in a hidden file-level global. BeginChartMetafile fills it, EndChartMetafile saves it, DiscardChartMetafile drops it, and ChartMetafile exposes it. Because nobody visibly owns the open recording, its lifetime is hard to follow and the tests cannot tell whether a recording was actually opened. The caller that starts a chart metafile should hold the recording itself and hand it back when it is done. The drawing layer should only point at it while the caller holds it. When output is off or the name is bad, starting should visibly yield nothing.

Today BeginChartMetafile returns nothing. When MetafileOutput is on and CheckChartMetafileName passes, it builds an EmfRecorder in a namespace-level unique_ptr, g_chartMetafile, and points Drawing.ChartMetafileCanvas at it. EndChartMetafile moves the global out, clears the canvas, finishes the recording and writes it to "Emf\" plus MetafileName. DiscardChartMetafile resets both. A public ChartMetafile() accessor also hands out the raw pointer. Ownership lives in the global, so the pairing of begin and end is implicit. A test also cannot check "off means nothing" except indirectly through the canvas pointer.

I want BeginChartMetafile to return std::unique_ptr<EmfRecorder>, with nullptr when output is off or the name fails the check. EndChartMetafile will take that pointer by value. A global plus an explicit handle would keep two sources of truth, so I drop g_chartMetafile and the ChartMetafile accessor entirely. Drawing.ChartMetafileCanvas stays as the non-owning pointer the drawing layer draws into.

EndChartMetafile should clear ChartMetafileCanvas only when it still points at the recorder being ended. That way a stale or foreign canvas is left alone, and the clear happens before the MetafileOutput early return, so a recorder is never left dangling as the canvas. Passing a null recorder is harmless: it returns before Finish. DiscardChartMetafile shrinks to clearing the canvas. The holder's unique_ptr drops the recording when it unwinds, which fits DrawSheetEntry's catch-and-rethrow path. The recorder goes out of scope there without being saved.

DrawSheetEntry must keep the returned pointer and pass it to EndChartMetafile, and the header comments need rewriting to describe the caller owning the recording. The chart metafile tests should assert that BeginChartMetafile returns nullptr when output is off. They should also move the recorder into EndChartMetafile and still confirm that the canvas is cleared, the file checks out as a valid EMF, and a bad name writes no Emf folder.